When a frame sink, frame source or diagnostics sink is dropped, its DDS endpoints are either left alive or deleted without the node's ROS 2 graph entry being updated. Peers such as `ros2 node info` therefore keep listing writers and readers that no longer exist. Closing a port should remove its endpoints from what the node advertises.

Today `Node` records each endpoint's GUID in `writers_` or `readers_` when `create_writer`/`create_reader` succeeds, and it publishes those lists through `announce()`. No path removes a GUID from them. `SendReader`'s destructor calls `dds_delete` directly. `ChannelWriters` and `DiagnosticsWriter` never delete their writers. `open_frame_sink` leaks the channels it has already made when a later one fails. I'm adding `Node::close(endpoint)` to keep the bookkeeping in one place. It takes the GUID before deleting the entity, because the GUID can't be read afterwards. It deletes the endpoint, erases the GUID from both lists under `mutex_` by comparing bytes, and then re-announces.

The announce is best effort. A destructor has nowhere to send an error, so a failed write only leaves peers seeing one stale entity. `SendReader` still closes its reader before its listener state is destroyed. The partial-failure branch in `open_frame_sink` closes only `writers[0..channel)`. Tests now have to hold the ports, and `graph_sample` should match the reader count as well as the writer count.